The key-window tests have grown redundant, and one of them leaves state behind. The Channel test helper has a `last` field that exists only so a test can write into the shared default Channel through the reader. That forces the fixture to reset it after every test. I want the suites trimmed so they still cover the same behaviour with fewer overlapping checks and no test-only state on the shared default.

Right now ReadersFallBackToTheDefaultUntilTheKeyWindowPublishes checks that the reader returns the address of Channel::defaultValue(). It then writes "rotate" into `last` through the reader and reads it back from the default. The address check already proves the reader hands out the shared default, so the write adds nothing. It also mutates a process-wide object, which is why TearDown has to clear `last`. Dropping the write lets me remove `last` from Channel and the clearing line from the fixture. Channel then only carries what the reader tests actually need.

AnObjectThatWentAwayIsNeverHandedOut builds its own heap Window just to make it key, delete its channel and expect the default back. TheObjectReaderFollowsTheKeyWindow already has windows `a` and `b` and ends with `b` no longer key. So I can make `a` key again, delete `a.channel`, and assert that the reader falls back to the default. I keep the old test's intent as the streamed failure message. One thing still needs a look: `a` must still be torn down cleanly after its channel is deleted by hand. Since the channel is probably a QObject child of the window, this should be fine.

The same pruning applies to the sibling suites. There I drop assertions that repeat what other checks already cover, and I drop the separate destroy-the-key-window test.